Copying records out of the data grid and pasting them back into the same program loses text. The interchange format carries text as Windows-1251, so any character that code page has no byte for turns into '?'. Examples are "м³/ч", "✓", emoji and Korean. A copy-and-paste round trip should return every text field intact: string, memo, wide string and formatted memo. Text that happens to begin with the letters "п»ї" should also come back unchanged.

Today WriteVCLDBIFValueGx sends every text-like field through Utf8ToCp1251 before writing it, whether it goes out as vdtStringGx or, for wide strings and formatted memos, as vdtBinaryDataGx. On the way back, AssignVCLDBIFValueGx runs Cp1251ToUtf8 over any varString value headed for a non-binary field. Anything Windows-1251 cannot represent is therefore lost at write time. I don't want to switch everything to UTF-8, because other readers of this format expect Windows-1251. So I'll keep Windows-1251 as the default. When a character was actually lacking, I'll write the UTF-8 text behind a byte-order mark (EF BB BF), and the reader here will take a valid UTF-8 body after the mark as text. For the writer to know whether something was lacking, the replacement callback has to set a flag. That raises an ambiguity: plain text whose Windows-1251 bytes are EF BB BF, the letters "п»ї", would be misread as marked. Such text must be marked too. Text that isn't valid UTF-8 to begin with stays on the plain path.

The reader also checks that the bytes after the mark are valid UTF-8 and otherwise falls back to Cp1251ToUtf8. The header comment describing the format needs the new rule. An existing paste test that expected "? ab" should now expect "✓ ab". The new test pins down a round trip over string, memo, wide string and formatted memo fields with mixed text, emoji, the "п»ї" prefix, and a lone "³".